When pay rates are raised with effect from months that are already paid, there is no way to pay employees the difference they are owed. What is wanted is arrears: for each employee, work out what the past months should have paid under the new rates against what was actually paid, and store it once as a single payment in the current month, marked as arrears. That payment must not count as the month's own pay, so the employee can still be paid normally. The work-out and the store must be atomic, so a concurrent pay run cannot make the stored arrears wrong.

The payments store answers three questions by pay month. paidEmployees returns the eids with any payment in the month. paymentCount counts one employee's payments in the month. paymentsOf returns every payment of the month in stored order. All three filter only on the payment month and, for paymentCount, the eid. Once an arrears payment is stored in a month, all three would see it. The pay run would then treat the employee as already paid, and the duplicate check would block or warn on their real salary. So the first two need to ignore rows whose leave kind is the arrears marker. I am declaring that marker in the header as arrearsLeaveKind. Older rows may have a NULL leave kind, so the filter wraps the column in COALESCE to an empty string before the inequality. Without it, NULL would drop those rows out of the comparison entirely. paymentsOf keeps returning everything: the register and payslip need to show the arrears row in its month.

Working out arrears needs every payment from the first affected month onward. It needs the original pay to compare against, and it needs any earlier arrears payments so it only pays what is still owed under later rates. I am adding paymentsFrom, which uses the same month expression with >=. Rather than duplicate the column list, row reading and ORDER BY, I am pulling the body of paymentsOf into a shared readPayments that takes the WHERE fragment. Both public functions then become one-liners.

Storing is the delicate part. store takes rows computed beforehand. For arrears that is not enough: if another workstation stores a payment or other arrears between my read and my insert, the computed amounts are stale. So storeWorkedOut takes a callback. It opens a write transaction and calls lockPayments. Only then does it call workOut, so the reads inside see a frozen table. It validates with checkForMonth and inserts with the existing insertAll. An empty result inserts nothing but still counts as success with zero. Anything thrown by workOut or by the stored callback rolls the whole transaction back. The count is captured from inside the lambda and returned.

One thing to check is whether lockPayments behaves correctly on each dialect when the reads that follow happen in the same transaction. Another is that the arrears module calls readers such as paymentsFrom from inside workOut, so they run on the locked connection.

Tests should pin down three things. Arrears over two paid months come out as the right difference. A second revision pays only what the first arrears left unpaid. If payments change between preview and storing, nothing is stored. I also want checks that paidEmployees and paymentCount ignore the arrears row, while paymentsOf and paymentsFrom include it.